The script tools read their input and write their output through C stdio buffers. Every exit path has to remember to flush stdout, and the prompt needs its own flush. Stderr text has to be sequenced by hand against the buffered stdout. I want these tools to work directly on file descriptors, so nothing sits in a buffer that might be lost or reordered. Script reading should behave exactly as it does now: trimming, cutting long lines, treating CRLF as one line end, and prompting on standard input.

Today runScriptTool opens the script with openFileForReading(path, "r") as a FILE*, falls back to stdin, and hands it to ScriptReader, which uses getc/ungetc and feof/ferror. Output goes through fwrite to stdout. Because of that, every return goes through a local finish() that calls flushOutput(). The prompt flushes after printing ">". printReason in the board binding flushes before its fprintf to stderr so the order holds. All of this bookkeeping exists only because of stdio buffering. I'll switch to descriptors. openFileForReading becomes open(O_RDONLY | O_CLOEXEC) plus the same fstat directory check, and returns -1 with EISDIR. Printing becomes writeAll on the standard output descriptor. ScriptReader takes a ByteReader over a descriptor, and one byte of pushback replaces ungetc. Once nothing is buffered on the output side, finish() and flushOutput go away and the tool returns its status directly. The ctl readable() helper also has to follow the new openFileForReading signature and close the descriptor.

The reader pulls 4096 bytes at a time, which brings a new edge case. A '\r' can be the last byte of one read while the '\n' is the first byte of the next. Those two bytes must still count as one line end, and back() has to work across that boundary. A line that spans two reads must also come out whole. A trailing lone '\r' at end of input has to stay part of the line. The tests should feed a pipe, so the input behaves like standard input. They should cover both buffer-boundary cases and the trailing '\r', and check that the reader has ended without failing.